The board title string is still exported to the JavaScript side as a constant named "title", even though the web front end probably no longer reads it. Stop exporting it and drop the now-unused include, so the bindings only expose what the client actually uses.

Inside EMSCRIPTEN_BINDINGS(vendaro), the bindings register functions such as spokenName and tableName, plus constants for the waiting face, the board picture and the board dimensions. They also export `title` as a std::string built from layout::kTitle. That constant is the only reason this file includes "title.h". I believe nothing on the JS side consumes it any more, probably because the page title is now set elsewhere. I still need to grep the front-end code for any reference to the exported `title` before removing it. The simplest fix is to delete that registration and the include, rather than keeping a dead export.

I leave layout::kTitle and title.h alone, since other code may still use them. That needs a check, and it is separate from this file. The remaining exports, including boardPicture, boardWidth and boardHeight, stay as they are. A test, or a quick load of the page, should confirm the module still builds without the include, which would catch other layout symbols that were only visible through it. It should also confirm the client runs without reading the missing constant.